Each game-model loader (level achievements, units, unit upgrades, vehicle state, the main model) writes its own loop over XML child nodes and its own attribute parsers. The copies should be replaced by one shared set of helpers, so that every loader reads children and attributes the same way.

In cLevelAchievements::loadXML I walk <LevelAchievements> by hand: getNodeCount, then getNodeAt for each index, skipping any failed or null result. cUnitsFeature::loadUnits, cMeadowUnit::loadUnits and cVehicleModel::readXml repeat that loop. The main model file already has a private children() helper that does the same thing, along with readInt, readFloat, readBool and readWord, and the unit file has its own readInt. Because these helpers sit in anonymous namespaces, nobody else can use them, so the loop keeps getting copied. I'll move them into a shared ModelXml header and make each loader include it, rather than exposing one file's internals or writing yet another local copy.

Behaviour has to stay the same. Children that fail to load or come back null are still skipped. Children still arrive in the order getNodeAt gives them. Missing attributes still keep their fallbacks: the achievement id keeps its default, and vehicle money and has_bonus keep their current values. A test should load a small GameModel.xml and check that achievements, units and upgrades come out in order with their fields intact. It should also check that a missing <LevelAchievements> tag still throws with the same message.